The start-up benchmark sometimes reports no first-paint time for the bare WebKitGTK floor, or stops waiting early. The floor's stdout can begin with lines that are not ours, for example output from the session bus's accessibility services. The benchmark stops at the first newline, so it can miss the marker line or read it before it is complete. The floor's paint time should be read reliably whatever else is printed. Also, the first-contentful-paint script is kept as two identical copies, one in the benchmark driver and one in the floor program. It should live in one place so the two measurements cannot drift apart.

In measure_floor the loop polls floor.stdout_text() until the text holds any newline or the 60-second deadline passes. It then looks for "first-paint-epoch-ms " and parses the number after it with std::stod. That is fine when the marker is the first line printed. Under dbus-run-session, though, the accessibility services can write their own lines to the same stdout first. The loop then ends at their newline, the marker is not there yet, and first_paint_ms is never set. The marker could also have arrived only in part, and stod would read a cut-off number.

I want the wait to be for the whole marker line, not for any line. A small helper, marker_line_end, finds the marker and then the newline after it, and gives npos if either is missing. The loop runs until the helper finds that newline or the deadline passes. I use the same check before parsing. If we time out with the marker present but unterminated, the sample simply has no first-paint time. That is better than a truncated value. Filtering the other services out at launch would be more fragile than matching the line we own. Matching on marker and newline also copes with any number of lines before it.

The second piece is the JavaScript that polls performance for the first-contentful-paint entry and returns timeOrigin plus startTime, or -1. It sits as kFirstPaint in both this driver and the floor program. The Studio and the floor should be measured by the same script, so I move it into a shared first_paint.hpp under bench::kFirstPaint. Both sides include it and refer to it by that name. The floor program passes it to webkit_web_view_call_async_javascript_function as before, and measure_studio passes it to studio.eval. The build probably needs this header's directory on the include path for both targets, which I should check.

A test would start the floor with some unrelated line printed before the marker and check that first_paint_ms is still set and positive. It should also check that output stopping part-way through the marker line leaves first_paint_ms unset rather than parsing a partial number.